The record of a stopped synchronisation is lost too easily. When its database's folder is away for a while, such as a disk not mounted yet or a network folder offline, another database of the same user drops the record as if it could never serve again. Its slot may also be reused. When the program is killed during a folder move or a user rename, the record still names the old path, and the run can no longer be finished. The record should survive both cases and still finish its run once its database is back or found at its new place.

Today a record is judged by `mayServe`. It may still serve only if it names a database, a file exists at that path, and `TokenOf` on that file equals the record's token. `TokenOf` returns an empty array when the file is missing, when it cannot be opened, and when it carries no token. So "absent for now" and "replaced by another file" look the same. In `Find`, a record of another database that fails `mayServe` is skipped only when its database elsewhere holds the run's digest. Otherwise it comes back as `NoLongerServes`. `SlotFor` treats any record that fails `mayServe` as a free slot. An unmounted disk therefore costs the user the record and the slot.

I want a reading that tells these cases apart. A `readToken` helper returns false when the file cannot be read and fills the token otherwise, and `TokenOf` becomes a thin wrapper over it. On top of that, a `Standing` has four values: names none, absent, carries the token, and replaced. Absent and carries-token are both "may serve still". Such a record is told once to the local database and never dropped from there. Only a replaced record, or one naming no database, is dropped or frees its slot in `SlotFor`. I prefer this to probing existence with `QFileInfo` alone, because a file that exists but cannot be opened now must also count as away.

The "run ended there" test needs widening too. Comparing `SyncPendingRows::Digest` with the record's digest misses the case where the run's replacement deleted the listed rows and the user then wrote the database. I'll use a new `SyncPendingRows::LiveListedRows`. When none of the listed rows is live, or the digest matches, the run ended in that database. This `runEndedIn` serves both the local database, to choose `Done`, and a replaced database elsewhere, to skip the record. `LiveListedRows` returns -1 when it cannot read the file, which does not count as zero.

For the kill mid-move, the record names a path where nothing exists, while the database at its new place still carries the token. In `Find` I read the local token once, up front. If no record names this path and a seen record carries the same token at a path that no longer exists, I take it over. I rewrite its `databasePath`, drop this path from its `told` list, and return it as kept. The own-record check switches from `Serves` to a plain path-and-token comparison against that local token. `FollowMove` needs two fixes. `movedPath` must also compare with links resolved through `FolderMove::Resolved`, since a folder move names its source that way. The counter update assumed the old file still exists. After a rename the old file is gone, and the file keeps its own counter. So when the old file is missing I accept the new counter only if it equals `localCounter`. When the state cannot be shown to be the same, I set the counter to `after - 1`, a value later writes of the file never give again, so the run gets compared afresh rather than finished over new writes.

Edge cases: a local database without a token never adopts anything. Adoption happens only when the recorded path is truly gone, so two databases both carrying the same token at live paths stay apart. A record whose database is absent is still told to each local database once, through `toldTo`, which also replaces the inline lambdas in `Find` and `MarkTold`.

Tests should pin these down. One chooses another users folder, renames the database's folder away, and checks the record stays, told once. It then brings the folder back and checks the run finishes. Another uses the fault hook in `FolderMovePlan` and the renamed-stop hook in `UserFolderChanges` to kill a move and a rename before the record follows. It then restarts the app and finishes the run from the menu.